Saving the recent-files list fails silently today. If kfiles.txt cannot be written, the caller just gets false back and the user never finds out that the list was not kept. A failed save should show a warning that names the file and gives the reason. The previous contents of the file should stay as they were.

SaveRecentFiles builds the text (one path per slot, each line ending in "\r\n") and returns the result of SafeWriteFile(RecentFilesPath(), text) directly. Nothing is shown to the user. SafeWriteFile can take an error-string out-parameter, so I will pass one in. On failure I will call MsgBox with the path, a ":\r" separator and the error text, using vbExclamation, then return false. Success still returns true. Showing the message here, rather than at each caller, keeps every path that triggers a save, such as AddRecentFile, covered. That needs an include of platform/ui.h.

The test first saves one entry and snapshots kfiles.txt. It then installs a SafeWriteFault that fails only at the Rename stage and adds a second file. The test must check that the file on disk is byte-identical to the snapshot, that exactly one message was raised, that it contains "kfiles.txt", and that its style is vbExclamation. The fault hook has to be cleared afterwards so it does not leak into other tests.